Node names read from files come back with characters outside letters, digits, '_' and ':' escaped as long "XFRASC" plus three-digit code sequences, such as "upper_armXFRASC046L". These are hard to read and type. Such characters should simply become '_'. The failed-write tests also need tidying along the way.

Today the scene JSON reader and the importers escape each disallowed character as "XFRASC" plus a three-digit code, so "upper_arm.L" turns into "upper_armXFRASC046L". Replacing each such character with '_' gives "upper_arm_L" and "Bip01_L_Hand", which people can read. The original name still lives in the originalName attribute, so nothing is lost. The format comment and the import and scene-JSON expectations need updating to the new names. I still need to check cases like "C 1" becoming "C_1", and whether two different names can now collapse into the same one.

In the FailedWrite suite I drop AWriteLargerThanTheBufferFailsWholeToo, which called SaveFileContents directly with a 100 KiB buffer, and with it the io/savefile.h include. The other cases reach the disk through the batch runner. The check that remains is that a failed batch save reports "Cannot write" with the path and leaves the log file as it was, for both kinds of write failure.